The Variables tab is still built and run directly by the main calculator window. Its ten expression/value edits, the error label, the Save and Load buttons, and the evaluate, show-all and calculate-all logic are all members of the window. Most other tabs (User Variables, User Functions, Constants, and others) already live in their own page objects. Move the Variables tab out in the same way, so the window only hosts it and the page's logic can be reached and tested as a unit. The tab should look and behave exactly as it does now.

Today TfmCalc builds the Variables tab itself in BuildVariablesPage. That function creates tsVars and a grid of ten labelled rows, each with an expression edit, a read-only value edit and a Calculate button, followed by the red lbError label and a row of Calculate All, Save (BitBtn13), Load (BitBtn14) and Help buttons. The window also owns ShowVariables, EvalVariableEdit and CalculateAll, plus the declarations for SaveVariablesFile and LoadVariablesFile. The tab is the odd one out: userVariables_, userFunctions_ and constants_ are separate page objects held by unique_ptr and constructed in the TfmCalc constructor.

I'll add a TVariablesPage in app/pages/VariablesPage.h, following the pattern TUserVariablesPage uses: it takes the window by reference and exposes tsVars, VarExprEdits, VarValueEdits, lbError, BitBtn13, BitBtn14 and ShowVariables publicly. I'm passing the whole window instead of a narrow callback, as constants_ gets, because the page needs a lot from the host. EvalVariableEdit calls PrepareInput, MapErrorPosition and DisplayDigits. CalculateAll uses calculating_ with CalculationScope and ToEngineText. The build code uses NamedEdit, GuardEngineEdit and HelpButton. I still need to check whether each of these is public on TfmCalc, or reachable some other way, before the page can call it. Once that's settled, the window stops building the tab and the constructor creates variables_ where BuildVariablesPage used to be called. I'm keeping that position, and the addTab calls keep the tab order Calculator, Extended, Variables, User Variables.

Several call sites in the window change from the old members to variables_. The constructor adds variables_->tsVars as the "Variables" tab. FormCreate refreshes through variables_->ShowVariables after the user variables load. When the tab becomes current, pcCalcChange focuses the first expression edit and refreshes. ClearAll and VariableButtonClick refresh as well. VariableButtonClick and the VarButtons arrays stay on the window, because those buttons live on the Calculator and Extended pages, not this tab. The header drops the moved members and adds a Variables() accessor next to the other page accessors, so tests can reach the page.

The behaviour has to carry over exactly. That includes the misspelled "Undefind" text, which a test asserts, and only shown when the value is undefined and the expression is empty. ShowVariables must save and restore engine::ErrorFlag. EvalVariableEdit must keep the engine::ScannerState guard that protects an outer evaluation asking for a variable, keep the error message "<text>: position N", and keep the selection starting at max(ErrorPos - 1, 0). CalculateAll still returns early while calculating_ is set. It still stores every expression first and clears the values of defined variables, so that a value given without a definition survives. The per-row Calculate buttons keep their calculating_ check.

Some pieces are not visible from here and need a look. SaveVariablesFile and LoadVariablesFile are implemented in some other file that I have to find and move. I also need to find every use of lbError outside this tab, and the handler behind the Return key in the variable edits, since a test sends Return to VarExprEdits[0] and expects lbError to read "Syntax error: position 3". That handler has to follow the edits into the page, or hold the page.

For tests, the existing main-window tests move to the accessor. The save/load test should still show "6.0E+0" after Save, write 20 CRLF lines, and read back "2*Y". It should reject "oops" with the same message while keeping 1.5, and it should leave values untouched on Cancel. The non-Latin-1 character test should still report the syntax error at position 3. That keeps the whole Variables tab pinned to its old behaviour through its new owner.